Every write to the controller (Erase, Default, Set, the display buttons and the like) takes a backup first, but the user has no quick way to undo a write that went wrong. The window should offer a one-click undo of the last write. It should put back what the controller held before, verified, and update the pages, grid and sliders to match.

Today ParameterOperations keeps only lastBackup(), the path of the backup the last write made, or "" when none was made. From the outside there is no way to tell whether a button click actually began a write. A click that fails early leaves the old path in place, so the window could offer an undo of an earlier write. I am adding a counter, writes_, that goes up in NoteBackup and in BackUpBeforeWrite. It also counts a write made without a backup, and in that case lastBackup() is empty and no undo is offered. The window compares writeCount() before and after each click to see whether a new write began.

Restoring goes through RestoreBackup(path). It loads the file first, so a bad file sends nothing. It then backs up the current state inside a WriteScope, like any other write, so the undo can itself be undone. After that it uses the verified RestoreArea and refreshes the display. It returns failures rather than showing them, so the window can keep Undo visible and let the user try the same backup again. Tests should pin the counter changes and a failed load leaving the controller untouched.